Closing a TCP connection and closing a UDP socket each repeat the same logic: validate the handle, log and fail if it isn't live, otherwise release the slot. The two copies can drift, and a fix to one is easy to miss in the other. I want one shared close path for both kinds of handle, with the same validation and the same -1/0 results as today. That keeps future changes to handle checking in one place and both socket types behaving alike.

Today CloseTcpConnection and CloseUdpSocket both call EnsureNetTables and look up the slot with KitHandleSlot against their own handle table (tcpHandles or udpHandles). They reject the handle when the slot is negative, past the end of the matching vector, or already has a negative fd, logging and returning -1. Otherwise they call CloseSlot and return 0. The only real differences are which handle table and vector they use, and the operation name and handle wording in the log text.

I plan to add a helper in the anonymous namespace next to CloseSlot. It takes the KitHandleTable, the socket vector and the handle, plus a string naming the operation for the log line. Both public functions then become one-line forwards. Passing the operation name keeps the log saying which call failed. I'm not passing a format string per caller: one shared message is simpler, even though the TCP message changes from "not a connection handle" to "not a socket handle". If anything greps logs for the old TCP wording it needs updating, so that still needs a look. Other functions in this code probably do similar slot validation, like ReadTcpBytes or SendUdpDatagram. I'm leaving those alone for now, because they do more than close and would need a different shape of helper.

The edge cases stay the same as before. A negative or stale handle, an out-of-range slot, or a slot whose fd is already negative all give -1 and no CloseSlot call. Tests should check that closing a valid TCP connection and a valid UDP socket each return 0. They should also check that a second close of the same handle returns -1, that a made-up handle returns -1 for both types, and that a TCP handle is not accepted by the UDP close, or the reverse.